The document store, document and line types are named after deliveries, and the header calls its party "vendor". The same store also opens invoices and other kinds, whose counterparty is not always a vendor. The code should be named for documents in general, with a neutral word for the counterparty. Today's names mislead anyone who extends the store to other document kinds.

Today DeliveryStore opens documents of any kind. The tests open Delivery and Invoice through it, and a benchmark calls openNew with kind 2. It hands back a DeliveryDocument whose lines are DeliveryLine and whose header field is vendor. The tests set vendor for invoices too, so the names describe only one use. I am renaming the types to DocumentStore, Document and DocumentLine, the header field to contractor, and the header file to DocumentStore.h. Every caller has to follow: the delivery fixture's using-declarations and include, its helper postBooksDelivery, the store, import and report tests, and the benchmark program. The alternative is type aliases that keep the old names alive. I am not doing that, because two spellings for the same thing would keep the confusion I want to remove.

This is meant to be a pure rename. Behaviour should not change, so the existing tests are the check. Saving with no contractor should still be refused with SaveRefused. Imported pending lines should still be taken on save. Invoice numbers should still come from INVOICE_COUNTER_GEN. While I am in the fixture, I am writing the line literals in postBooksDelivery with designated initializers, so it is clear which values are prices. The fields I leave out there are probably zero by default, and the line struct still needs a look to confirm that. Other call sites still use positional initializers, so the line's field order must stay the same.